The test that checks text draws the same in the preview, in print and in the PDF export no longer matches the shared test helpers. Those helpers now live in a different header and namespace. The test should build against them and keep comparing exactly the same pictures as it does today, including the PDF rasterised at screen resolution.

Right now this test includes ../EveryOutput.h and uses helpers from the everyoutput namespace. Its own inkBox overload for a TextCase forwards to everyoutput::inkBox, screen() calls everyoutput::previewed at 96 dpi, describe and run are pulled in by using-declarations, and a small local rasterised(Pdf) wrapper calls everyoutput::rasterised(Pdf, 96). The helpers are now in ../PreviewedPage.h under the namespace outputs, and the objects test already switches to them with `using namespace outputs`. So I point the include, inkBox and previewed at outputs.

I drop the local wrapper and take rasterised through a using-declaration next to describe and run. That only holds if outputs::rasterised, called with just the PDF, rasterises at 96 dpi. I still need to check its signature or default, because a different resolution would quietly change the scale the ink boxes are compared at. I keep separate using-declarations rather than a namespace-wide using, so the local inkBox overload stays clearly separate from the helper it calls.

The test's checks stay as they are. The existing suite should pass without changes, which shows the move kept the behaviour the same.